After a job prints, CUPS shows whatever the filter last wrote as the status of the printer and the job. Today that is a leftover progress line from the page engine. Users should instead see a plain status after each page and "Ready" once a job finishes.

In RunJob, each page goes through PrintPage. After that I write only the "PAGE: n 1" accounting line, then check Canceled. At the end, a job with pages returns 0 without writing anything else. CUPS takes the last INFO-style message as the printer and job status. So whatever progress line the engine logged last stays on screen after the job is done. The fix is to write "INFO: Printed page N" after the PAGE line for each page, and "INFO: Ready" once EndJob succeeds with at least one page. I don't write Ready on cancel, just as the "no pages" error is kept for the non-canceled case, so a canceled job doesn't claim a clean finish. I keep the existing success and failure returns unchanged.

These new lines change the log, so some tests need updating. The recorded log hashes in the content test need these lines filtered out. The engine-versus-filter comparison needs to drop INFO lines. The scheduler test should check that the status sequence is "Printed page 1", "Printed page 2", then "Ready".